The database options dialog needs a summary of what the open database holds: a heading line "La base de datos contiene:", then counts of nutrients, ingredients, groups, formulas and manual mixes. The counts must be current. Groups and mixes that other windows have just added must appear, even when the app's cached lists are out of date.

The rules layer holds the dialog's logic apart from the widgets. It has functions for reading, storing and recreating options, but nothing that produces the summary. I'll add one function that takes the Tdm and returns the lines as strings, so a test can check them directly. For nutrients, ingredients and formulas I reopen tdm.qNut, qIns and qFor first, then take their row counts. A dataset that is still inactive after reopening counts as zero. Groups and mixes are different: the catalogue's tables for them may miss rows other windows inserted, so I count them with a SELECT COUNT(*) on Cat and MM against tdm.database().

Each line goes through Format with a pattern like " * %d insumos". The texts stay in Spanish, with "fórmulas" as UTF-8. The header needs the declaration and a vector include. The test should fill a database with two formulas and one mix inserted straight into MM, then compare the whole vector exactly. That pins the order, the wording, and that a raw insert into MM is counted.